When presmoothing runs as a single band, or when a band's halo is clipped on both sides, the band still blurs into a temporary Mat and then copies the result into the output. For a whole-image band this doubles memory traffic and allocation for nothing. Such bands should write their blurred rows straight into the output.

Today each band in presmoothed_image takes rows from..to of the image, which is its own range first..end widened by halo and clamped to the image. It runs cv::GaussianBlur with BORDER_REPLICATE | BORDER_ISOLATED into a local Mat called blurred, then copies rows first-from..end-from of that into presmoothed. When from == first and to == end, the blurred output already has exactly the band's shape, so the temporary and the copy are pure overhead. That is always the case when bands is 1, because the band covers the whole image. I want to take the presmoothed.rowRange(first, end) view and pass it as the destination in that case. I pass the empty blurred otherwise and copy only if blurred ended up non-empty.

A rowRange view is continuous and already has the right size and type, so GaussianBlur should write into it without reallocating. I still need to confirm that presmoothed is allocated with the image's size and type. Otherwise create() would silently detach the view. Source and destination are different buffers, so in-place aliasing is not a problem. BORDER_ISOLATED keeps the border handling the same as before. A test should check that presmoothed output is identical for a single band and for several bands, including small images where halo clamping widens every band to the whole image.